`vantrel modules <Type>` lists each input and output with its kind, default and update rate, but never says what the variable means. Anyone wiring a patch has to go to the manual to learn that Osc's Frequency is in Hz, which Waveform keywords exist, or what Swarm's Count limits are. Every row of every module listing should carry a one-line explanation under it. There should also be `modules --markdown`, which prints the same reference as Markdown tables: an index of all types, and a page per type, so the module documentation can come from the program rather than be kept by hand.

Today `modules <Type>` prints a header such as "ADSREnv (class ModEnvelope): 9 inputs, 7 outputs" and then one row per variable: two spaces, the name, the kind, and the default at the end. The existing ADSREnv test relies on that layout. Its regex expects the Attack, Decay, Sustain and Release rows to follow each other directly, each ending in its default. Once a description line sits under every row, that regex fails, so I have to loosen it. Each stage row must now be followed by a line indented six spaces that begins with a non-space. The defaults it checks (0, 0, 1, 0) and the Bypass row after them stay as they are.

The descriptions live next to each module's declarations as VarHelp tables that are handed to the ModuleTypeTmpl constructor. Osc and LFO share one table for the rows that mean the same thing in both, plus a small table of their own for the rows that differ, such as Frequency and Output. Common wording goes in ModHelp constants. I prefer this to adding a help field to Var, because the Var arrays are built through per-module macros and every row would have to change. A separate name-keyed table leaves those untouched. The 256 envelope stage types all reuse the Env table. For the numbered variables it has patterns like Time<N> and Valu<N>, so the lookup has to match those forms as well as plain names.

The risk is coverage. Any row whose name is missing from the tables would print with no description, and a typo in a help key would fail silently. So the test does more than spot-check Osc. It runs `modules` on a spread of types: Osc, Delay, Patch, Channel, Tuning, a large stage type WAIDBPSREnv, and DummyPitch. For each one it scans every row that looks like "name kind ..." and requires the next line to start with six spaces and a non-space. It also requires more than two rows, so an empty listing cannot pass by default.

The Markdown output is the second half. A type page opens with "Class `ModOscillator`; attributes: bypass silences, multi-mono." Inputs go in a table with name, kind, default and description, the name and default in backticks. Outputs get a separate "**Outputs**" table with Name, Kind and Description columns. When a variable's update rate is capped below per-sample, for example Swarm's Count at per-patch, the description ends with "*(at most per-patch)*". Someone patching a control into Count needs to know that, and it is lost if only the text table shows the rate.

The index, from `modules --markdown` with no type given, links each type to modules/<Name>.md and shows its input and output counts; Osc shows 7 and 7. Listing all 256 stage types there would swamp the index. So they collapse into one row linking modules/EnvStages.md and described as "256 stage types", and no individual stage type such as ADSREnv gets its own index entry.

The tests pin these points down. In text mode, Osc's Frequency row is followed by a line starting "Hz:", and Waveform's description starts "keyword: Sawtooth, Square, Triangle". In Markdown, the class-and-attributes line, the Frequency table row with default `Pitch`, the Outputs heading and header, and Swarm's Count row with default `7` and the per-patch note are all checked. The index must contain the Osc row and the EnvStages row, and must not contain a link for ADSREnv.